Reading text and date columns from DBF tables is slower than it should be when scanning many records. Today every string read goes through the generic field decode into a scratch buffer and then gets copied again. Every date is fully re-parsed and re-encoded even when neighbouring records hold the same day. The generic integer parser runs for each date part even though the parts are almost always plain digits. I want string and date reads to be faster on large scans. They must return exactly what they return today for every input, including nulls, padding, embedded zeros and malformed dates.

Right now a string read goes through `DecodeField` into a buffer of the field's size. After that, `TStringField::AsString` runs `strnlen` over the buffer and copies the result into a `std::string`. Date text is handled by `DecodeDateText`. It calls `DatePart` three times for the date. For a long enough date-time field it calls it three more times for the time. Each call goes through `ParseInt32`, and the three date parts then go through `TryEncodeDate` together. That work is done for every record, even when a table repeats the same date across many consecutive rows.

For text, I'll add a codec entry point, `DecodeFieldText`, that fills a caller's `std::string` straight from the record bytes. It returns -1 when it can't help: no record, a binary field, or a blob. In those cases the field layer falls back to the buffer path. It returns 0 when there is no value, either because the null bit is set or the text is empty after trailing blanks are trimmed. It returns 1 with the text cut at the first zero byte. Trailing blanks are trimmed eight at a time against a blank constant, then one at a time, so wide, mostly empty fields stay cheap. `IsBinary` only needs the FoxPro version for 'T' and 'B', so I'll move that check into those cases. `TDbfFieldDef::IsBlob` leaves its out-of-line definition, so it probably has to be defined elsewhere, most likely inline in the header, which I still need to check. On the field side, `TField::ReadText` takes the fast route through the dataset's `ReadFieldText` unless the field is validating or has no dataset. `TStringField::AsString` will be built on `ReadAsString`. The dataset side of `ReadFieldText` still needs writing so it calls the new codec function and translates.

For dates, I'll give `DatePart` a plain-digit loop first. If any character is not a digit, it falls back to `ParseInt32` and then to `fallback`, so signs and other oddities behave exactly as before. The digit loop can't overflow, because the parts are at most four characters. I'll also keep a one-entry cache, `thread_local`, holding the last eight-byte plain date and its decoded value. I'm not using a bigger map, because the repeated pattern here is "the same as the record before", and one entry covers that without needing eviction. I'll limit the cache to `db::ftDate` with an exactly eight-byte text. A date-time also depends on the time part, so `ftDateTime` always takes the full `DecodeDateTextOnce` path. Because the cache is per thread, concurrent readers need no locking.

There are edge cases to pin down. Unparseable date texts like "2024ab15", and all-zero bytes that give day 0, have to come out the same whether they are cached or not. Since the cache stores the computed value, including those results, that holds. For text, there are four cases: a null bit set with an otherwise valid value, a field full of blanks, a zero byte in the middle, and a stale string passed in. The function must clear `out` first, so it does that before it checks the null bit.

Tests should compare `DecodeFieldText` against `DecodeField` into an `ftString` buffer, cut with `strnlen`. The runs should use random bytes that include blanks, zeros and high characters, across several table levels, letters C, N, D, L and M, and different null positions. They also need to confirm that M returns -1. For dates, a sequence that repeats, switches, uses zero bytes and repeats a malformed text should give the same day numbers read as `ftDate` and as `ftDateTime`.